The Data menu has no place to open the regime checks. Users who want to review or adjust them before running the calculation cannot reach them from the main form. A "Проверки режима" item is wanted in the Data menu, grouped with the other data-entry items and placed before "Выполнить расчет". It should open the checks only when a calculation group is loaded, and any edits still pending in the main grids should be committed first.

The main form builds its Data-menu actions in buildActions through the make helper. The Data menu holds formulas, initial data and repeated data, then a separator, then the run action. Each dialog slot follows a pattern. It returns early if app_.dm.acGR is not open. It runs its body inside guarded, calls endEditing on DGZag and DGGlavn so that in-progress cell edits reach the dataset, and then calls the form's static run(app_, this). No entry points to the regime-checks form, so I need a new action and a new slot. I also need an include for the dialog header, plus a slot declaration and a QAction member (initialised to nullptr) in the class header.

I'll make the new slot mirror repeatedDataDialog. One thing differs: repeatedDataDialog calls syncFromApp afterwards, and I'm leaving that out. The checks dialog probably does not change what the main grids show, but that still needs a look at what TProverkiRezhimaForm writes back. If it does write to the tables the grids display, I have to add syncFromApp after all. I'll append the action with addAction right after the existing addActions group, so it sits before the separator.

A test should confirm four things. The item is in the Data menu just before the separator that precedes the run action. Triggering it with no open group does nothing. With a group open, a pending grid edit is committed before the dialog appears. An exception raised inside the dialog goes through guarded and does not escape the slot.